The offline renderer can only write mono or stereo files, so a struck object can't be heard as it would sound through headphones, with a sense of direction around the head. I want a binaural render: when asked for, the renderer reads an HRTF set (a default one unless the user names a file), renders through it, and reports on the console which set it used and where the object sits relative to the head. I also want to turn the listener's head by a given number of degrees, positive to the left, so the same scene can be compared from different head directions.

Today `loadRenderScene` takes only the options. It builds the engine with the channel count and ZEP rate and gives it the listener the camera published, with nothing changed. There is no way to hand the engine an HRTF set, and the listener's orientation is fixed. The engine object's `renderBlock` is gaining an optional `HrtfSet` pointer for binaural blocks, and the engine presumably gets a `setHrtf`, so this header is where the render tool has to pass the set through. I'll take it as a `std::unique_ptr<HrtfSet>` defaulting to null. Ownership then moves into the engine, and existing callers are unaffected. The set is installed only when `options.binaural` is true and the pointer is non-null. The main program reads the SOFA file before it changes into the scene folder's parent, because the file name is relative to the original working directory.

For the head yaw I'd rather not add a separate rotation to the engine. A helper, `headTurnedListener`, can take the published `ListenerPoints` and rotate it. It uses `listenerHeadFrame` to get forward, left and up, rotates forward about up with Rodrigues' formula, and rotates each ear's offset from the eye the same way, keeping the eye unchanged and setting up to the head frame's up. Because forward × left = up, a positive angle turns the head to the left, which is the sign the docs promise. A yaw of exactly 0 keeps the published listener untouched, so default renders stay bit-for-bit the same. I'll store the listener actually used in `renderListener` so that `describeBinaural` can report the azimuth and elevation of the object's centre in the same head frame the gains use.

Tests should check that a 90° turn maps forward onto the old left vector, that the ears stay the same distance from the eye, and that yaw 0 returns the input unchanged. They should also check that `describeBinaural` returns an empty string for a non-binaural render, and that with the head facing the object the azimuth is near 0.